Queued shell requests, such as opening files handed over by the shell, can run while one of the user's modal dialogs is open. Starting an open then frees the entries that dialog is editing, and it can crash or lose work. Requests should wait until no modal dialog is active, then run in order.

Today runNext clears scheduled_, returns if a request is already running or the queue is empty, and otherwise pops the front ShellRequest and hands it to the handler. Nothing checks what the UI is doing. If a modal dialog of ours is editing document entries, the handler's open replaces the data under it, and the dialog is left pointing at freed objects. The fix is to defer. When QApplication::activeModalWidget() is non-null, I leave the request at the front, set scheduled_ back to true so no one else queues a second runNext, and retry through QTimer::singleShot after kModalRetryMs. That constant is new and needs defining in the header. QApplication is used here rather than QCoreApplication because only it knows about widgets.

I choose polling over hooking dialog close events because dialogs come from many places, and a timer keeps the change local to the queue. Requests keep arriving while we wait, and the capacity limit still applies to them, so ordering holds. A test should open a modal widget, enqueue a request, check that the handler does not run, close the widget, and check that it runs exactly once.